During a lesson the draw can call the same student again and again, while others are never picked. Nor can a teacher keep an absent student out of the draw. I want a "不重复点名" setting under which every student is drawn once before anyone comes up again, with a label saying how many remain in the round. A right click on a student in the draw list should offer "本节课不点他/她" and later restore them. Drawn and left-out students should look different in the list. If nobody can be drawn, the draw should stop and say so instead of announcing someone.

Today the draw page keeps no memory between draws. `StartDrawOfCurrentRoster` starts the timer, fills the list from the roster file and sweeps blank rows. On the final tick, `DrawTick` shows and announces row `k`, whatever the random source produced. Nothing records who was already called or who should be skipped, so repeats and absent students are both possible. What is missing is state that lives for the lesson and belongs to the class being drawn.

I will keep that state in a separate lesson module and look it up through a small helper, `CurrentLesson`, keyed on the current roster path and the roster's text. Passing the text probably lets the lesson reset when the file changes under it, which still needs checking in the module itself. On the final tick I take the lesson's pick instead of `k`, but only when rounds are on or someone is left out. Otherwise `k` stays the pick, so the plain draw behaves as it did and uses the random source the same way. I considered rerolling `k` until it hits an allowed student, but that could loop without end and gives no clean round boundary. Asking the lesson for a pick from the remaining set avoids both problems.

The pick is optional. If every student is left out, or the lesson finds no one, I set the timer period to 0, show "这个班本节课没有可以点的同学了" and return before any announcement. `ToggleLeftOut` ignores rows outside the list. `ShowLesson` sets every row's look: left out wins over drawn, and drawn only counts while rounds are on, so nothing shows when the feature is unused. It also handles a null `roundLabel`, because not every page has one. The label reads "本轮还剩 %1 人", or "本轮已全部点到" once the count reaches zero. I call `ShowLesson` when the draw starts, after each toggle, and after a pick, so the student just drawn is greyed right away.

Beyond this file, the page struct needs the `roundLabel` pointer and the new declarations. The settings window needs the "不重复点名" checkbox, which stores `NoRepeats` at once and must not overlap the other controls. The main window needs a right-click menu on the draw list that offers leave out or restore. The lesson module needs the pick, left-out and round-count logic.

Tests should pin down several things. With rounds on, each cycle of three draws covers all three students, over many cycles. After a new round begins, exactly one row is drawn and the label says two remain. A left-out student is never drawn, in both plain and rounds modes, and the row shows as struck out. A second toggle restores the student. The settings box stores 真 and 假 as it is clicked.